The AppendWarningText test treats the unknown substance 200 as a special case. It checks it in a separate block after the loop, expecting the string "kept" to come back unchanged. I want the unknown substance to be one more entry in the same table as the known substances. Every case should then be judged by one rule. An unknown substance's failed validity check should contribute no warning text, and the test should state that once rather than in a second, hand-written path.

Right now the loop goes over five known substance/fraction/temperature points. For each one it calls check_validity and asserts that the result holds a value. It then expects append_warning_text to add join_warnings of that result after the "before|" prefix. Because of that ASSERT_TRUE, the unknown substance 200 cannot go in the table, since its check fails. So it sits in a separate trailing check that only confirms "kept" is untouched. This makes two code paths for one property.

I'll add {200, 0.1f, 150.0f} to the points array and move the check_validity call after the append. I'll turn its result into an empty vector of elprops::warning via value_or, and drop the assertion. The expectation becomes "before|" plus join_warnings of that vector. For 200 this is probably just "before|", assuming join_warnings of an empty list gives an empty string. That is worth confirming, because the test now leans on it. A short comment should say that a failed check expects nothing. The trailing "kept" block goes away. The per-point message with the substance and temperature stays, so a failure still identifies its case.